The ownership survey form cuts long text. A note longer than a line edit's own limit of 32,767 characters shows only in part, and saving after any edit writes the cut text back, which silently loses the end of the note. Long notes must show and save whole, and typing at the very end must work.

A related problem: if a number field holds something invalid such as "3q" when the form is closed, the refusal should be shown once, over the form, while the form is still there. It should not be lost, shown twice, or appear after the form is gone.

The data-aware line widgets, DBEdit on this form and probably the drop-down's line and the grid's cell editor too, are built on QLineEdit. QLineEdit keeps its default maximum length of 32,767, so setting a longer value truncates it with no warning. The dataset field then gets the cut text on the next edit, and a save stores it. I want to lift that limit wherever a line shows a bound value, not only on this form. Moving long fields to a multi-line editor would change the form's layout and behaviour, and the stored value is simply text. The grid test covers the combo and cell editor; the test here covers the ownership form itself.

For the test I put a note of 40,000 "x" plus a final "尾" into QSDCJS and open the form. DBEdit28 must show it exactly. Pressing Backspace at the end must remove the "尾", which proves the tail is really there, and a save must store note.chopped(1) with no message. Typing "yz" and saving again must store the whole text with "yz" appended.

The close case is harder. When the window closes, the invalid "3q" in DBEdit24 is probably refused during the focus-out or close event. A report raised inside that event can run after the window is destroyed, or be raised twice by two paths. The report should be deferred, with de-duplication, and shown over the window if the window closes before the deferred turn comes. The test checks several things. It expects exactly one record, containing "3q", with caption "错误" and overShownWindow set. It runs processEvents and expects no second record. It expects the stored QLRZS to be "3", probably the last value the field accepted, which I still need to confirm against the dataset's write-through.